The main window's search is blind to items saved after the window started. The add forms write the index through their own engines, and the main window only rereads the index file during a paint, and only once a search has already run. So a first search can miss an item that was just saved. Linking a disease has a worse problem: it can write back a stale index and wipe out entries another window saved in the meantime. Search and link should always work from the current index on disk, whether or not a paint has happened since the last save.

Today the main window only catches up with the index file in paintEvent. When engine is set and searchRan is true, it compares FileStamp::of(indexPath()) with engineStamp and calls engine->load() if they differ. The add forms save through engines of their own. So if a form saves before any search has run, the paint never reloads, because searchRan is false. The first performSearch then queries an engine that is still in its startup state. Between two paints, nothing refreshes at all. performLinkDisease then collects keys from a stale engine, refiles them, and saves the index. That save probably overwrites what the form just wrote.

Adding a reload only to performSearch would fix the search but leave the save path open, and the save is the one that destroys data. I want a single private helper, refreshEngine, that holds the stamp comparison. It returns early when there is no engine and reloads only when the file changed, so unchanged files are not reread on every search. The paint keeps its searchRan guard and calls the helper. performSearch calls it after the empty-text check, so an empty search still does nothing. performLinkDisease calls it first, before engine->keys(rememberedItem) is read. Always reloading would be simpler, but the existing test paintReloadsOnlyChangedIndex shows the intent is to skip reads of an unchanged file, and the helper keeps that behaviour.

One edge case is the stamp after our own save. If the link saves the index and engineStamp is not updated, the next refresh rereads a file we already hold, which is harmless. Whether loadEngine sets engineStamp at startup still needs a check. If it does not, the first refresh reloads once, which is also fine. The header needs the new declaration.

The tests should pin down two things. First, an item added on disk before any search or paint is found by the first search, with the right title and location. Second, when an item is saved elsewhere while a hit is on screen and the link then runs, the reloaded index holds both the relinked "chest" entry carrying "angina" and the new "aspirin" entry.